The market and the forge keep their working state (chosen seller, menu, offered item) in one hidden static that outlives the combat screen. The shop code also decides which shop to open from the global combat mode rather than the mode the screen was opened with. Every combat-screen handler repeats the "market or forge" test by hand, and the pending board spell is cleared and compared with a bare 0. I want the shop state owned by the screen that shows it, one shared answer to "is this a shop", and named pending-spell values. That makes the code easier to follow and to change safely.

Today the combat form routes its item clicks, list clicks, place lookups, timer ticks and mouse presses to the shop functions whenever `openedMode` is `combat_mode::kMarket` or `combat_mode::kForge`. That test is spelled out four times in the form, and its timer and load switches name the two modes as case labels. None of the shop calls take the state they work on. They reach a function-local static through `CurrentShop()`, so the seller, menu and offered price outlive the screen. Only a reset in `OpenShop` stops one visit's state from leaking into the next. `ShopLoad` looks at `gd.CombatMode` to choose between market and forge, even though the form already holds `openedMode`.

The shop side is being rebuilt around a small table of the two shops. Each entry holds the mode, caption, picture, music, welcome message, places and handlers, with a lookup by combat mode and a `ShopState` that is reset from that table. So on my side the form owns a `shop` member and passes it explicitly to `ShopLoad`, `ShopItemClick`, `ShopListClick`, `ShopPlacePoint`, `ShopTimer` and `ShopMouseDown`. `ShopLoad` also gets `openedMode`, so the screen's own mode decides the shop, not a global that something else might already have changed. The repeated shop-mode tests become one call to `IsShopMode`, which answers from the same table. I'm not adding a third hand-written list of modes. The include of the shop header moves out of this source file, probably because the form's header now needs the state type for the member. I still need to check that it does.

The second strand is `gd.PendingSpell`. The form clears it in `Unload` and when the fight ends after spell 9. Those clears now use `pending_spell::kNone` from a shared header. The board, the turn handling, the combat panel and the spell code use the same names, and the pending-spell constants that used to sit privately in the spells code move there too. `kNone` has to stay equal to the old zero. The other checks elsewhere, such as `gd.PendingSpell != pending_spell::kNone` in the end-turn guard, must mean exactly what they meant before.

Edge cases. `ShopLoad` now returns early if handed a mode with no table entry, and `ShopMouseDown` does nothing while the state has no mode. So a stray call outside a shop is harmless instead of touching a default state. `Load` and `RegulTimer` still list the market and forge cases explicitly. That is fine as long as the table and `IsShopMode` cover the same two modes, and I want them to agree.

A test should open the market, pick a seller, leave, then open the forge. The forge must start from a clean state with the forge caption, picture and music, whatever `gd.CombatMode` holds. `IsShopMode` should be true for market and forge only, and false for fight, tournament and tower floor. After a fight unloads, the pending spell should read as `kNone`, which must still compare equal to 0.